Each test waits for slow events its own way, with a hand-written sleep loop or a hard-coded time limit. The limits differ from test to test. We want one shared time allowance, so that test waits are consistent and can be adjusted in one place.

In this test, the watchdog thread waits on a condition variable that never fires. It uses wait_for with a literal std::chrono::seconds(60) and a stop token. If the wait ends without a stop request, it posts a quit with status 2 to the backend. That keeps a hung web view from stalling the run forever, but the 60 seconds is a magic number of its own. The other test files now rely on a shared eventually helper with a common timeout, so this limit should come from the same place.

I include the shared support header and pass its patience constant instead of the literal. The watchdog logic stays the same: the stop token still cuts the wait short, and a timeout still ends the loop with status 2. I'm not turning this into an eventually() call, because this is a blocking wait that the stop token interrupts, not a poll. Only the duration needs to be shared. I should check that kPatience is a duration type that wait_for accepts.